The benchmark floors we compare against are not trustworthy enough. The vector-sum floor for CheckLevel is meant to be the fastest possible SSE2 read of the price array, but it may be leaving speed on the table. The multiply-and-truncate floor for Resize is a plain loop, so it is unclear whether it reflects compiler vectorisation or a hand-written SSE2 pass. I want the floors tightened, and the summary to also show two informational ratios, Resize against a hand-vectorised pass and the general Hlop path against stable_sort, with no pass/fail goal attached.

Today bm_vector_sum keeps four __m128d accumulators, a through d, and consumes eight doubles per iteration before folding them together and adding the scalar tail. bm_multiply_truncate hides the factor behind benchmark::DoNotOptimize and runs an inline range-for that multiplies each weight and casts it back to int32_t. print_goals walks kGoals and prints one ratio line per goal, each with a limit and a met or MISSED verdict.

The sum is supposed to be a floor. With only four independent add chains, each add probably still waits on the previous add's latency often enough that the loop is not bound by loads. The cure is more chains. I want eight, kept in a small array, with the inner step written as a loop over k so the chain count is a single constexpr. The main loop now advances by 2 * kSums, and the reduction folds sum[1..7] into sum[0] before the store to a two-double buffer. The bound stays i + 2 * kSums <= kMillion, and the existing scalar tail still handles any remainder. 1,000,000 divides by 16, but the tail keeps the code right for other sizes. I will note in the comment why eight and not four, so nobody "simplifies" it back.

For multiply-and-truncate, the inline loop mixes two questions: what the compiler does with a plain loop, and what SSE2 can do by hand. I'll move the scalar loop into a noinline function that takes the weights, the count and the factor as arguments. The factor then arrives as a runtime value without needing DoNotOptimize, and the loop body compiles once, as a standalone function. Next to it goes an SSE2 version that loads four int32s, converts the low pair and the high pair (brought down with _mm_shuffle_epi32 using 0xee) to doubles, multiplies each by the broadcast factor, truncates with _mm_cvttpd_epi32 and recombines them with _mm_unpacklo_epi64. cvttpd truncates toward zero, which matches static_cast. A scalar tail covers counts that are not multiples of four. bm_multiply_truncate becomes a template over a function pointer, so both variants share the copy, the pause and resume, ClobberMemory and the bytes-processed accounting. I'd rather use one template than a second near-identical benchmark body.

For reporting, I'll pull the per-goal printing out into print_ratio and reuse it for a new kAlso table. Its entries are Resize against MultiplyTruncateSSE2/1000000, and the signed-weights mode-2 Hlop against StableSortFloor/1000000. These are for perspective, not goals, so I'll treat a limit of 0.0 as "no goal" and print just the ratio. Every entry in kGoals has a nonzero limit, probably, and I should check that before relying on the sentinel. The missing-measurement message stays the same. The description column widens from 64 to 68 because the new descriptions are longer.

Registration changes too. MultiplyTruncateFloor now registers the plain-loop instantiation, keeping its name so the existing goal still resolves, and MultiplyTruncateSSE2 is added with the same Arg and unit. The Hlop benchmark name used in kAlso has to match whatever is registered elsewhere in register_all, so that still needs a look. A typo there would only show up as "not measured".

To verify, I'll confirm that the SSE2 and scalar functions produce identical weights for level_weights() with the real factor, including the tail with a count not divisible by four. I'll also confirm that the eight-way sum equals the scalar sum within floating-point reassociation tolerance. Finally, a run should print the "Also:" section with bare ratios and no verdicts.